Running the project's formatter over the sources wrecks the hand-laid tables. The record layout blocks (common, armor, drug, weapon and ammo rows), the known-field list, the ControlId enum with its name list, and the main window's control table are all kept in aligned columns, with header comments naming each column. The formatter reflows them into something hard to read and hard to check against the column comments. I want the formatter to be usable on the whole tree while these tables keep their current alignment exactly, with no change to their contents or to how the program behaves.

In this file the record layout is five constexpr arrays of FieldRow: commonRows, armorRows, drugRows, weaponRows and ammoRows. Each row sets offset text, last byte, show and store widths, a ControlId, an Encoding, and show and store steps, and a few weapon rows also carry a second control. The rows are padded so that every field lines up in its column. commonRows has a comment line that spells those headings out, and the comments above the other blocks explain how show and store differ. appendInOrder reads these blocks through member pointers to a width and a step, so their order and values matter. Their whitespace does not.

The trouble is that clang-format ignores that layout. It would re-wrap the brace lists, fold the padding away and probably repack rows up to the column limit. That would make it hard to compare the show and store columns, which is exactly what the comments ask the reader to do. The same goes for the other tables that share the ControlId keys: the knownFields list, the ControlId enum, the names array kept "in the order of the enum", and controlTable with its documented column list.

I could relax the formatter settings globally, for example by turning on aligned array initializers or loosening the column limit. That changes formatting across the whole project, and it still does not reproduce these exact paddings. I could also leave the tables alone and never run the formatter on these files, but then the rest of each file goes unformatted too. So I'll fence only the tables with clang-format off and on comments. Each table gets its own pair, placed right around the declaration. The explanatory comment above each block stays outside the fence, so it still gets formatted normally, and the functions such as appendInOrder and blockNamed stay under the formatter.

There are two details to get right. In the first block, the column-heading comment sits inside the braces, so the off marker has to come before the constexpr line for the heading to stay protected. Each off must also be matched by an on right after the closing brace and semicolon, or the rest of the file silently drops out of formatting. The same pattern goes on the enum and its names array, on knownFields, and on controlTable, whose long Control rows would otherwise be wrapped too.

Nothing here should change compiled output, since only comments are added. The check is that the formatter now runs cleanly and leaves every fenced table byte for byte as it was, while still formatting the code between the fences. Existing tests over the record layout, such as the known-field expectations, should pass unchanged. That confirms no row was touched by accident.